A background task, such as a restore, should keep working on the X-Plane installation that was selected when it started. Today, if the user picks another folder with Browse while a task runs, the task can end up mixing paths from two installations. The X-Plane folder and the plugin folder should also always change together, never one without the other.

Right now AppState holds XPlaneRoot and pluginFolder as two separate strings. PLUGIN_FOLDER_IN_ROOT sits in app_state.h. Tasks take no arguments and fetch their paths themselves through taskPlaces(), which copies the root, the plugin folder and the server under the lock whenever it is called. The task runner does not copy the paths when it starts the task, so a Browse partway through a task can move where the task writes. Nothing forces the two paths to be set together either.

I'll make one value type in the shared header, Installation, holding xplaneRoot and pluginFolder. I'll add installationAt() so the plugin folder is always derived from the root and both stay empty when no root is known. The constant moves here with it. This is better than keeping taskPlaces, because the runner can copy the installation once, under the same lock that sets the label, and pass it in as the Task argument. The server gets its own accessor, currentServer(). Every task lambda and every test then has to take the new argument. A test should start a task, change the installation meanwhile, and check that the task still saw the first root and its plugin folder.